Two readers of handed-off lines, the prompt reader and the loader, each decode a (start, end) offset tuple and read that line from the file by their own copy of the same code. The two copies can drift apart, and neither rejects a span whose end comes before its start. One shared helper should do this work, and a reversed span should fail clearly.

Today read_prompts and load_handed both treat any exact tuple as a span. Each pulls start and end with PyLong_AsUnsignedLongLong, checks PyErr_Occurred, and calls kx::files::read_at with end - start. Neither checks the order, so end < start wraps around to a huge unsigned length before the read happens. I am moving this into the handoff module, next to take. One inline is_span wraps the tuple test, so the meaning of a span lives in one place. read_span decodes the span and reads it. It throws runtime_error for a reversed span or a short file, and error_already_set for a bad integer.

load_handed still catches std::system_error around the call and maps it through raise_read_error. The runtime_error it used to throw after a short read now comes from the helper instead. The header has to declare read_span and include <string>. A test should cover three cases: a reversed span, a span past the end of the file, and a normal span that reads back the same bytes through both readers.